The shared SQL statement base has no common way to read a SELECT column list, and column aliases introduced with AS are not supported. Statements need a list that accepts plain, table-qualified or fully qualified column names, with or without separating commas, and takes an optional alias after AS. Each column should resolve against the tables in the FROM list and go into the statement's select list in order. The same columns should also come back grouped by table. A missing alias after AS must be reported as a malformed statement at the offending token, and an unknown column must still be reported as before.

The base class already keeps a select list, `m_selectList`, which is readable through `GetSelectList`. It resolves a single name into tablespace, table and field with `ResolveField`, and it raises positioned errors through `ThrowSyntaxError`. Nothing walks the tokens between SELECT and FROM, though, and nothing handles AS. So any statement that wants aliased output columns has to parse them itself. I want one protected routine that takes the token iterator by reference and an end iterator, probably the FROM token found with `FindToken`, and consumes everything up to that end.

The loop skips stray commas, because commas between columns are optional here. It resolves each name with `ResolveField` against the FROM list. If the next token is AS, it takes the following token's text as the alias. It appends the column to `m_selectList` and also to a per-table map that it returns. I return the grouping rather than make every caller rebuild it from the flat list, because callers will probably need the columns table by table. I keep name resolution in `ResolveField` and do not duplicate it. That way unknown columns still fail the way they do today, and a test can check that error code 2043 comes back with the upper-cased name.

The edge cases sit around AS. If AS is the last token before the end, or is directly followed by a comma, there is no alias. That must raise `kMalformedStatement` with "Missing alias after the AS keyword!". The error should point at the token where the alias was expected: the comma, or the end token itself, which in practice is FROM. It should point there even across line breaks, so the reported line and column must follow that token. An alias written in quotes, such as 'x', should come out as plain x. That probably depends on how the tokenizer already stores literal text, and I need to confirm it. A column without AS gets an empty alias. When the loop finishes, the iterator must equal end, so the caller can carry on from FROM.

In the test file, the fixture's `TestStatement` needs a using-declaration so the protected routine can be called directly. A small `Describe` helper turns a select list into "TABLE.FIELD:alias " text so the checks are easy to read.

The tests should pin down several things. A mixed list with AS aliases, a missing comma, a fully qualified Shop.Item.ID and a quoted alias should produce the flat list in source order, with the grouped lists split correctly between ITEM and STOCK and exactly two groups. The iterator should end at FROM. A set of error cases should check both the code and the exact positioned message for AS before a comma, AS before FROM, AS on a second line, and an unknown column.